The GUI's servo ID field and orvelin's --id option should accept exactly the same lists, such as "1,2,5" or "1-4", but today each has its own parser. The two can drift apart on details like number prefixes, empty input or malformed ranges, so a list that works in one place can be refused in the other. I want a single definition of the ID-list grammar that both use, keeping the GUI's tolerance for blanks typed around commas and dashes.

Today idList in the GUI splits the text on commas, splits each part on '-', trims each end and reads it with QString::toInt in base 16. It rejects a part with more than one dash, a failed read, a negative start, a start above the end, or an end above kHighestId, then collects the IDs in a std::set. The command line has its own parseIdList in the cli id_lists code, built on commaParts, idValue and parseHex. That version also refuses an empty result. Two parsers for one grammar is the real fault: Qt's hex reading and parseHex probably differ on prefixes and stray characters, and any fix to one misses the other.

Rather than tightening the Qt copy to match, I'll move parseIdList into the bus operations layer, where both the GUI and the CLI can reach it, and have idList call it. The CLI's id_lists keeps parseBaudList and drops its ID helpers and the wire_format include. Scan, the grammar tests and the fuzz harness then include the new home. servo_ids no longer needs id_lists. The GUI keeps only its own leniency: before parsing, a regular expression removes whitespace just before or just after a comma or dash.

Blanks at the very start or end of the whole field sit next to no separator, so the expression leaves them alone. I still need to check whether parseHex accepts them or whether the text needs a trim first. The tests should pin down that " 1 - 4 , 7 " gives 1 through 4 and 7, and that empty text, "4-1", "1-2-3" and IDs above kHighestId are refused. They should also check that the GUI and CLI agree on the same inputs.